The `zqe` command that prints a project as a tree and the command that inspects a download image (.vxg) only write text meant for people. Scripts need to read projects and decoded images without scraping that text. Both commands should accept `--json` and emit machine-readable JSON.

The command table in Commands() gives each subcommand its operand, help text and options. The project tree command and the image-checking command both have an empty option list today. The tree command already builds the project's JSON form and then only pretty-prints it. The inspect command prints the report's lines and its "problem:" lines. So adding a `--json` flag to each entry, with no value (false), is the natural way in. It follows the existing option structure, and I don't need a separate subcommand. The help text should point to docs/project-json.md for the project form. For the image, it should say the output is one object that includes the problems.

The handlers have to follow. In the tree command, `--json` writes the already-formed JSON string unchanged. The inspect command gets a FormatJson in the image inspector and drops the human lines and the trailing "consistent". It must still fail with the inconsistency count, so the exit status matches the text mode. Tests should cover both flags, plus images shorter than their header, where the header fields come out null.